Several MP4 writer tests are harder to maintain and build than they should be. The table of properties that are set and then removed keeps its expected "after removal" values in a separate array matched by position, so adding or reordering a row silently misaligns them. The 32-bit offset test uses a variable name that some platform headers treat as a macro, and its "still fits" layout sits close to the limit. An unbraced assertion inside an if can draw compiler warnings. The tests should check the same behaviour, but be robust to edits and build warning-free everywhere.

The property round-trip test in Mp4Writer.EveryPropertySetAndRemovedReadsBack has a table of fields (key, value, reader lambda) and, next to it, a removed array of fourteen strings that the loop indexes with the same i. The first nine are empty, then "0", "0/0", "0", and two "(absent)". Nothing ties an entry to its row, so inserting a field or reordering them shifts every later expectation and the failure points at the wrong property. I want the expectation on the row itself. I add a Removed member to the anonymous struct with a default of u"", so the nine text fields need no change, and only year, track, disc, tmpo and the freeform MOOD item spell out their value. With the index gone, the loop becomes a range-for over fields, and SCOPED_TRACE, the set, the read-back and the removal all use field directly.

In the overflow test, the second layout is a local named near. On Windows the platform headers define near (and far) as empty macros, so that declaration probably breaks once those headers are pulled in; I rename it fitting. At the same time its offset is 0xFFFFFF00 minus 4000, which leaves only a few kilobytes for the growth of the save before the table would correctly switch to co64. The first half of the test already measures growth as the size difference rather than assuming it, so the fitting case should not depend on growth staying under 4000 either. Moving it to 100000 below keeps the point — a far offset that still fits stays in stco — without tying it to today's padding. The comment that spelled out "2048 + 200 or more" makes the same hidden assumption; I reword it to say the offset plus the growth no longer fits in 32 bits, which is what the assertion against 0xFFFFFF00u + growth actually checks.

In the in-place test, EXPECT_EQ sits directly under an if without braces. The gtest macros expand to their own if/else, and compilers warn about an ambiguous else there; with warnings as errors that stops the build. Braces settle it without changing what is checked.

I also drop the IsContainer helper used by WellFormed. It is called from one place, and the list of container types reads just as well beside the recursion as a space-separated string searched with find. That lookup is a substring search, so it relies on the box types being four-character names without spaces; the types that reach it come from ChildrenOf, and I should confirm that they can't contain a space that would line up with a gap in the list. The meta offset of four bytes and the recursion stay as they are.

None of this should change what the suite asserts. The removal expectations are the same values attached to the same keys, the co64 case is untouched, and the stco case still expects "stco". What I want the tests to pin down is unchanged: every property round-trips and reads back its removed value, offsets past the 32-bit limit promote the table while ones comfortably under it do not, and in-place saves keep the file size.